The tests that run the whole program under X check too little. A refused GL version passes as long as the program exits at all, and the depth-8 screen case expects a bare 1. Neither checks what the user is told when no window can show the message. Nothing covers a normal start-up log end to end, or the language-choice box that appears when no language is known. Worse, closing the window while that box is up does not end the program. We want all of this pinned down, and closing the window should always end the program.

Today the old-GL test only asserts that the refused run's status is not -1, which says nothing beyond "it stopped". The depth-8 test compares against a literal 1. Both paths end through the fatal alert, so I want them tied to ALERT_FATAL_EXIT_STATUS from core/types/UTL_alert.h, not to a number that happens to match. Both tests should also check stderr. In the refusal case no window exists yet, so the refusal text has to reach the terminal. In the depth-8 case the user should read "I could not set up the graphics for Nimbrel!" there, next to the existing "failed to get a GLX visual" check.

The first new test covers a plain start-up with "--lang=de" and a fresh home folder. It waits for the program window, asks it to close, and expects status 0. It then walks the log with a running offset, checking that the header and its rewrite note come in order. After them come the processor and MemTotal lines, then the folder line with an empty path and case sensitive=1, then the option block quoting '--lang'='de'. The Mesa vendor line, the language change to Deutsch and the "started." line come last. I search from the last found position rather than the end of the previous match. That is enough for ordering, and a missing part is reported without stopping the walk.

The second test covers the language box. With LANG=C and LC_ALL and LC_MESSAGES emptied, start-up should not know a language, so it opens window 994 and waits. I drive the box with XTest: translate a window point to root coordinates, move the pointer there, press button 1, hold 100 ms, release. The geometry comes from the box layout. It is 420 units wide and drawn from the window's bottom-left corner, and I assume a window 600 high. The third radio button sits 180 - 2 * 20 units up, and Accept is centred at half the width, 18 units up. Clicking before the box is drawn would be lost. The box flushes the log before it shows, so I first wait until "This video card is: " appears in the file. That is the best readiness signal I have.

The risk is that a click misses, or the box does not answer as I expect. Then the box keeps looping until acknowledged, and in language mode Escape is deliberately ignored. Closing the window today sets the quit flag but does not answer the box, so run.wait() would hang. That is also a real user problem: the close button does nothing while the box is up. So MACIBM_alert_draw_frame should also return true when WIN_is_app_done() is set. The box header comment needs to list that as a way the box is acknowledged. A death test in the alert tests should show that quitting during a language box ends it and returns to no current window. I prefer this to special-casing close in the test harness, because closing should always end the program.

For assertions after the close, the program must exit with 0. The log must show the change to Deutsch, which proves the Accept click took the radio choice. The log must not contain "| -\n", because the box's lines were "-" and the language choice must not be logged as an alert.

The new X header means the test target probably needs libXtst linked, and that still needs a look in the build files. I also add chrono and thread for the sleeps. There is a 300 ms pause after Accept so start-up can load the language before I request the close.